When the game fails to start because of the script list, the error only says that Data\Scripts\list.dat or some script it names is missing or unreadable. The message should tell whether the list itself is unreadable or name the exact listed script file that could not be read, so users can fix the right file.

Today CPScriptManager::LoadList returns false in two cases that the caller cannot tell apart. One is when list.dat itself cannot be loaded. The other is when LoadLine finds that script->Load(name) fails for a listed script. CPApplication::Run only sees the false result, so it prints one combined message covering both. The manager is the only place that knows which file failed. I have it remember the path it tried, built as "Data\Scripts\" + name + ".lua", and expose that through a const getter. I clear the stored path at the start of LoadList so that a second load does not report a stale name. An empty path then means the list itself was unreadable. I chose this over changing LoadList's return type because the bool contract and its callers stay as they are.

Run then builds one of two messages from the getter. Both keep the existing prefix "cannot load the script list Data\Scripts\list.dat:". To pin this down in tests, the NoScriptList case can keep checking that prefix. The ListedScriptMissing case, which lists a script named ghost, should expect the text "the script file Data\Scripts\ghost.lua it names is missing". The header comment on the getter needs to state when the value is empty.